When a dump over the remote transport is piped into a reader that exits early, such as head, the program never ends. It keeps looping in its SIGPIPE handling. It should terminate the way any program in a pipeline does, killed by SIGPIPE, just as it already does with a local device.

Right now sig_pipe writes "Got SIGPIPE...\n" to STDOUT_FILENO and ignores the result. That is fine when the broken pipe is the remote connection. When standard output is the broken pipe, though, the write in the handler fails with EPIPE. Every further write of output raises SIGPIPE again, so we come straight back into the handler and spin for ever. Ignoring SIGPIPE outright is not right either, because the remote transport still needs its handler for socket failures. So I keep the handler and check its own write. If that write fails with EPIPE, stdout is the broken reader, and I restore SIG_DFL and raise SIGPIPE so the process dies from the signal. The handler also has to save and restore errno, since callers may inspect errno after an interrupted call. Everything I use is async-signal-safe.

The test should pipe a remote dump of a large array into head -n 1 under bash with pipefail. It should pin two things. The first output line comes through intact. The exit status is 128 + SIGPIPE, which shows the program stopped instead of hanging. The test file will need csignal for SIGPIPE.